The installer's service steps for installing and for stopping and removing the ZELK system service each run their own copy of the same sequence. Each runs a daemon "svc" verb with a timeout. On failure it ends the run with an error line and a failure detail. On success it writes a completion line and marks the step done. The copies differ only in wording and field names, so they can drift apart. I want both steps to share one implementation. What users and logs see must stay exactly the same, because console transcripts and stored logs depend on that text.

Right now installZELKService and stopAndRemoveZELKService each call utilz::ExecuteCommandEx with kDaemonCommandTimeout on zelk::kDaemonPath. The arguments are "svc" and either "install" or "remove". If res.err is not ok, the step calls failStep with an error entry carrying the error, the exit code and the output, plus a comment and a detail line starting with "⊙". Otherwise it writes an info comment and calls printDone. The two bodies match line for line. The only differences are the verb, the exit code and output field names ("resCode"/"resOut" against "res"/"outp"), and the three messages.

I'll pull this into a helper in the anonymous namespace. It takes the stepScope and a small struct holding the verb, the two field names, and the failed, failed-detail and succeeded texts. A plain struct of const char* passed by aggregate reads well at the call sites. It also keeps each step's exact wording next to that step. I could normalise the field names to one pair, but that would change the stored log text, and the logs are meant to stay byte-identical. So each caller passes its own names. The comments go in through "%s" rather than as the format string, so a stray percent sign in a message can never be read as a format directive. Control flow stays the same: failStep ends the run, so the success line and printDone are only reached after a good result. That holds as long as failStep still does not return, which I should confirm against its current definition now that the fail path is moving around. I'll also add a short note above installZELKService saying the service steps' text is relied on exactly.

Alongside this, the includes change to match the wider reorganisation. Console output now comes from console/console.h, and run_log.h replaces logger.h. Both headers need a check that they still provide printDone, printSkipped, failStep's dependencies and the logger types used here. The early-return checks in both steps, such as the skip before removal, do not change.

Tests should pin down the exact outputs for each verb. On success that is the info comment text and the done marker. On failure it is the error line with the right field names per step, the comment, the "⊙" detail line and a non-zero exit. Transcript or log snapshots from before and after should match exactly, covering both the install and the remove failure paths.